Scanning numeric constants in the assembler is slower than it should be: every digit of every number also updates a long double, although almost all constants are integers. Integer scanning should not pay for that, and floating constants must keep their exact values.

Today `AsmScanner::ScanNumber` keeps three accumulators in its digit loop: `hex`, `decimal` and a `long double floating`. Each decimal digit updates all three. Only the path that goes on to read a fraction ever uses `floating`, so every integer constant pays a long double multiply-add per digit for nothing. I could keep the accumulator and skip the update when the number cannot be floating. But the loop does not yet know whether a fraction follows, so that would only move the cost around.

Instead I drop `floating` from the loop and declare it inside the fraction branch. There I rebuild the integer part by walking from `start` over `IsDigit` characters, then let the existing `scale` loop add the fraction. Rereading a few characters in the rare case costs less than the work saved on every integer. I still need to confirm that `start` points at the first integer digit and not at a prefix that `cursor += 2` skips. Otherwise the rebuilt value would differ from the old one. Tests should check that values such as 1.5 and 0.25 come out exactly as before, including leading zeros, and that hex and decimal integers are unchanged.